Today the simulator's processor option takes almost any name: it only checks prefixes. A mistyped value such as "necx" or "atmel-empyt" quietly becomes some chip, so a run can go ahead on the wrong processor. Only atmel, nec and nec-native, each with an optional "-empty" for the factory state, should be accepted. Anything else should be refused with a message that lists the valid names.

In main, when both a chip and profiles are given, I build the boot options right there. The kind comes from prefix checks: "nec-native" first, then "nec", and Atmel for everything else. Empty is set if "-empty" appears anywhere in the string. So "nec-foo" loads as a NEC loader, "banana" becomes an Atmel chip, and "atmel-empty-x" counts as empty. A typo never produces an error. Prefix matching also lets the order of the checks decide the result.

I'll move the parsing next to TBootOptions, in the boot chip code, as a single function that main calls. I want an exact match against a small table of names. "-empty" is accepted only as a suffix on a longer name. An unknown name throws std::runtime_error with the full list of valid names. Main keeps setting flashFile and secondChip itself. I still need to check that the surrounding code in main reports that exception clearly rather than letting it end the program. A test should pin down each valid name with and without "-empty", plain "-empty" on its own, and a name that only shares a prefix, such as "nec-nativeX", being rejected.